The administration window can only store its settings all at once, which rewrites every key in the configuration file even when the user changed just one. The main window also does not hear about a change, so the accident numbers, protocol fields and person lists show stale values until restart. The reference date is also wrongly kept among the administration settings when it belongs to the data module. I want a single changed setting to write only its own key, in the file's code page, and to be announced right away. Garbage in numeric keys such as KZS or DataOdniesienia must not block start-up.

Right now AdmSettings::save walks a fixed run of write calls and puts every stored setting but AllTypPrac into the GLOBAL saved section. It skips RodzajSKW when it is negative, and it writes AllTypPrac only when the Operacyjni section already exists, because that section switches the variant on. AdmSettings::load also sets referenceDate to today beside printDate. The test MissingValuesGiveTheDefaults checks that value. The reference date is really the data module's (TDataModForm::OpenRegister sets its own referenceDate), so I am dropping the field and that expectation.

To write a single setting I am splitting save into a per-key writer keyed by the INI name, plus a list of the stored keys in save's order, so save just loops over the list. I prefer this to calling save after every edit. Saving everything would write keys the user never touched, and defaults would end up in the file where nothing was before. A key the file only reads, such as KZS, has to be a no-op. The Operacyjni guard and the RodzajSKW condition should carry over unchanged into the per-key branches. For the announcement I am adding a small QObject with a changed(key) signal and a helper that writes the key to the run's file, when there is one, and then emits. The main window reacts per key: number symbol, entry arrangement, person lists, the structure tree, the register label.

The test should write ZnakRozdzielajacy = "ś" and check the raw bytes for the Windows-1250 byte 0x9c. It should confirm that DodSymbolWyp and DokWypFont do not appear and that a reload gives "ś" back. It should confirm that saving KZS leaves no KZS in the file, and that admSettingChanged delivers exactly the one key to a connected slot. A second test feeds "x9" to KZS and "abc" to DataOdniesienia and expects both to load as 0, the first item, so bad numbers fall back instead of failing.